The lighting effect helpers in this header used to be written inside each renderer's switch, and a frame costs tens of nanoseconds. Moving them into a shared header may slow rendering if the compiler stops inlining them. Each renderer should keep the same per-frame performance as before.

This header in orvane::lighting defines constexpr helpers such as RippleFade plus a ZoneEffects struct. Several renderers include it. As things stand these are ordinary namespace-scope entities with external linkage, so each renderer's translation unit shares one logical definition. That can make the compiler treat them as shared out-of-line code rather than folding them into the renderer's switch. A frame costs only tens of ns, so an extra call or missed constant propagation per effect is a noticeable share of the budget.

I'll wrap everything from RippleFade through ZoneEffects in an anonymous namespace. That gives each including TU its own private copy, which the compiler is free to inline as it did when the effects lived in the switch. The constants kFlashMs and kFlashColourStep stay outside as inline constexpr. They are plain values, so linkage doesn't hurt them. Marking each function static or inline would be the other option, but static doesn't apply to struct types, and one wrapper covers the whole group. I'll add a comment explaining why the namespace is there.

The trade-off is that ZoneEffects becomes a distinct type in each TU. If any public header or cross-TU interface passes it around, that would break or cause ODR trouble, and it still needs a check. A benchmark of frame cost per renderer should confirm the inlining is back, and the existing effect output tests should still pass.